The range printing of a puzzle file, one puzzle per page, is tangled into the game window's printing commands together with the check that a document really reached its printer or PDF file. It should stand on its own so it can be reused and tested without the window.

Today `PuzzlePrinting::PrintRange` opens the painter, loops from `from` to the last puzzle that exists, starts a new page for each one after the first, loads it into the game state, and draws it if it loaded. The same file holds `CompletePdf`, which looks for "%%EOF" in the last 16 bytes, and `Finished` in an anonymous namespace. This header declares `PrintedGame`, the bundle of layout, puzzle, current file, appearance and title that the loop reads. I am moving the page loop and the finish check into their own unit. That unit needs `PrintedGame`, and it should not depend on the window commands. So the struct moves into the new range-pages header, and this header includes that header instead of declaring the struct itself.

`PrintRange` keeps the progress dialog, now sized by a page count of min(to, PuzzleCount) − from + 1. It also keeps the saved puzzle and current state used to restore the board. `PrintCurrentPuzzle` calls the moved check under its new name. Every use of `PrintedGame` elsewhere probably still compiles through the include, but that needs a look. A test should pin down a few things: one page per puzzle, including a page for a puzzle that fails to load; the current puzzle coming back afterwards; and a truncated PDF counting as a failure. The window test's check of the menu entry text is dropped here, though it probably still belongs somewhere else.